When a checkpoint is kept, grid lines can wait uncompressed while the run continues. Today that allowance is a fixed 32 MiB per part, whatever memory the checkpoints are allowed. A small budget can therefore be overrun for a moment, and a large one cannot be used. The uncompressed wait should follow the checkpoints' own byte budget.

At present Checkpoints::keep calls packGridLines with a constant DeferredBytes of 32 MiB for each part, split across gridLinesParts(). The comment above that constant says it exists so that a grid full of squares does not double the run's memory for a moment. The checkpoints already carry a byte budget, budget_, which is what they may keep. A separate fixed cap ignores that budget. A part waiting uncompressed can take far more than a small budget allows, and with a large budget parts are compressed at once when they could have waited.

I mean to drop the constant and pass budget_ divided by the number of parts. Added together, the waiting lines then never take more than the budget. I read the part count once into a local, so the count that packGridLines splits into is the same one I divide by. The division is done in uint64_t and then cast to size_t. gridLinesParts() probably never returns zero, but that is worth checking, because a zero count would mean dividing by zero. The comment on Compressing in the header also has to be reworded so it no longer names DeferredBytes. A test should set a small budget and check that the bytes held uncompressed at once stay within it. It should also check that, with a budget large enough, parts do wait instead of being compressed at once.